Fields in the panel interface can only be told apart by their free-text names, such as "button 5 upper lamp". These names change whenever a label is edited, and they say nothing about what is printed on the panel. Tools and scripts need a stable, machine-friendly id for every field: panel, control and role for control fields, and a clear form for panel-wide and station fields. The describe output and the inspect overlay should also show each control's printed legend and lamp words. Finally, it should be possible to tell which fields the running station actually uses, given its aircraft type and unit.

Right now `FieldWalk` sets `area`, `layout`, `unit`, `rows`, `writer`, `name` and `meaning` on each field. The name is built from the row label plus a suffix like " upper lamp" or " position", so the only handle anyone has on a field is a human sentence. The inspect overlay strips the row name from the front of the field name to get something short. That string matching breaks as soon as a label and a name differ. Nothing in the walk knows the legend printed on the control, and nothing says whether a given layout or unit is the one the station runs.

I want every field to have an id, a legend, a role and the panel's numeric `areaId`. The cleanest place to set these is where the walk already knows the row and the kind of field. So `Row` will compute the row part of the id through `RowId` and fetch the row's legend through `FindRowLegend`. A new `Role` call, placed just before each `Input`/`Output`, will give the id key ("upper_lamp", "position", "up") and the human words. For lamps, `Role` also takes the upper or lower lamp text from the legend, so the role reads like "upper lamp FAULT" by way of `LampWords`. I could derive ids from the existing names by rewriting them, but that would tie ids to labels again, which is exactly what I'm trying to avoid. Row kind plus index plus a fixed role key stays stable when labels are edited.

Panel-wide fields from `tables_.fields` have no row of their own, so `roleKey_` is null there. Their id becomes the panel key, a dot, and the field's name turned into id words. For that I need a small `IdWords` helper: it lowercases the name, turns each run of non-alphanumeric characters into a single underscore, and drops leading and trailing separators. Its loop bound `n + 2 < size` keeps room for an underscore, a character and the terminator. Station fields get "station." plus their words in the same way, and their role is simply their name.

There is one trap. Before the panel-wide loop, the walk's state still holds the last light's row id, legend and role. So I'll call `Row(RowKind::kNone, 0)`, which resets `texts_` to a static empty `RowLegend`, clears `row_` and sets a null role. That way panel-wide fields don't inherit the legend of the last control. `rows` is still set per field from `shownBy` right after this reset.

For "used by the station" I'll add `RunningLayout`, which takes the aircraft layout from `typeArgument`, or from `BasePanel::kDefaultAircraftType` when that is zero. I'll also add `RunningUnit`, which returns the unit, with negative values clamped to 0. `StationUses` builds on both. A field with `areaId` 0 is always used. An unknown panel id is not used. An empty layout matches any layout, and a negative unit matches any unit. The describe command and the overlay need changes to match. The overlay should title rows with `RowTitle` (the id, then the legend if there is one) and print `role` rather than a trimmed name. Describe should print the new columns and mark rows the station uses. The header comment on `InterfaceField` should document the id forms.

Tests should pin down a few things. First, the exact ids: "fuel.button3.position" style for controls, "fuel.lamp_test" for a panel-wide field, and "station.iteration_count" for station fields. Second, `IdWords` on mixed case, on punctuation runs and on truncation at small sizes. Third, that the role text includes the lamp words only when the legend has them. Fourth, that panel-wide fields carry an empty legend after the last light. Last, `StationUses` across layouts, units and a field with no layout.